Only the App class itself can put windows into its name-to-factory table today. Other modules, such as a new wizard, have no way to make their forms known by name and loaded on demand. I want outside code to be able to add windows to the table so that features can plug in without editing App.

Right now App keeps m_factories, a map from window name to a std::function that builds a std::unique_ptr<Form> from an App&. The private load<T> calls form(name) and casts the result, and m_forms holds the built windows. Nothing public fills m_factories, so any new window needs App to change. I'm adding a public registerForm(name, factory) and giving the factory type a name, FormFactory, which m_factories also uses. A template overload, registerForm<T>(name), covers the usual case where a form is built as make_unique<T>(app). The other option was to hard-code every window inside App, which is the coupling I'm trying to get rid of.

The main file will include the wizard's register header, and that header probably adds its forms through this call. I still need to decide what happens when the same name is registered twice: overwrite it, ignore it, or assert. I also need to check how form() behaves when a name is registered after a window of that name has already loaded. Tests should check that a registered name builds nothing until its first touch, builds the right type when touched, and that a second touch returns the same instance.